Computing the totals and the per-number sums for the filtered calls walks them in the order shown, which after a sort means scattered memory access over up to a million calls. The sums should be computed the same way whatever order the calls are shown in. A number should also be named as its first call in the files has it, not by whichever call the current sort puts first.

FuehreAus passes ergebnis.zeilen, in display order, straight to SummenVon and SummenJeTelefon. When a column sort is active, each call visited is probably a cache miss. The per-number name also depends on which call comes first in that order. So I want the same selected calls put back into file order before summing. The existing InDateiFolge(daten) gives every call in file order. Re-sorting an arbitrary subset would cost n log n. I add an overload that takes the selected rows, marks them in a bool vector sized to daten.Anzahl(), and collects them in one pass.

When every call is selected, it just returns InDateiFolge(daten). That shortcut assumes each row appears at most once, so I document that constraint in the header. The caller in FuehreAus changes to use the new overload, and SummenJeTelefon now takes the shared data. A test should sort by cost and then check that the first number's name is "0711 123456" and its call count is 2, regardless of the display order.